A report script that declares an array of size 0 fails today, because creating the array is refused, as it is for a negative size. An empty array should be allowed: it holds no element, so every index into it is out of range. Only negative sizes should still be refused.

Right now the header says ArrayElements::Create gives null when the size is below 1, and the table's Add gives null for the same reason. So a size of 0 counts as a failure, just like -1. There is no good reason for that. Zero elements is a real, well-defined array, and scripts that compute a size of 0 should not trip an error on the declaration. They should only hit an error if they actually index into the array. Indices run from 1 to size, so with size 0 no index can pass the range check.

I will change the documented contract on both Create and Add to read "negative size." Create should also state that a size-0 array has no element. In the implementation, the size check needs to move from rejecting values below 1 to rejecting values below 0. I also need to check that a zero-element allocation does not come back null and get treated as an allocation failure. The byte count against ByteLimit is 0 for such an array, so that check needs no change. Tests should confirm three things: a size-0 array is created, indexing it at 1 (or any index) reports out of range, and -1 is still refused.